After a crash or power cut, the month and year files can stay wrong. Starting again only checks the newest day and the day before it against the month file. A power cut can cut days of appended hours off the end of a month file, and a program that stops before its commit skips year-row rebuilds for earlier months. Separately, a year-row rebuild that fails to write is logged and then forgotten. After a restart, and after any write failure clears, the month and year files should match what an undisturbed collection would leave.

Today `RepairDerivedFilesOf` gathers hours from exactly two day files, `newestDay - 1` and `newestDay`, groups them by month file, and rewrites any hour the month file lacks or has wrong. It then rebuilds the year rows of each month touched, or of every month in the map when `checkYear` is set, and always puts the station into `WholeStations`. The year rebuild goes through `MakeAnnualReport` and `ReportAnnualResult`. The same direct pair appears in `UpdateAnnualReport` and in `StoreCommit::Commit`. A `WriteFailed` result is only reported. Nothing marks the month for a later attempt, and the station still counts as whole, so the next repair may return early.

There are two causes. First, a month file that was being appended to can lose everything since the last commit, and that can be days, not one hour. Two days of comparison cannot put that back. Second, the commit rebuilds year rows for every day it ended, possibly days before the newest record. If the program dies first, those rows stay stale, and with `checkYear` the current code only rebuilds months that the two compared days fall in.

At start I'll work out where the month file really ends. `FirstDayToCompare` loads the newest month's file and takes its last whole record. If the last record is cut, it doesn't count. The comparison then starts at that record's day. If that file has no whole record, it tries the previous month's file, and after that the first of the month. It is always capped at `newestDay - 1`, so the old two-day window is the minimum. The loop over days then runs from that first day through `newestDay`. I prefer this to a fixed wider window. It reaches back exactly as far as the damage and no further, and it doesn't re-read a long run of day files on every start. Also at start, `MonthsToCheck` adds the newest day's month and the month before. January wraps to December of the previous year. A month is added only when its month file exists with a size above zero, because an empty file has nothing to summarise.

For failures, I'll route all year rebuilds through one function, `RebuildYearMonths`, declared in the header so the report file and the commit can call it. It keeps a per-station set of months whose rebuild failed and merges that set into every later request. It drops the set once everything writes. On failure it stores the failed months and removes the station from `WholeStations`, so the next repair doesn't take the early return. `RepairDerivedFilesOf` will mark the station whole only when this returns true. The repair loop now just collects months into the set instead of rebuilding inline. This also means a month is rebuilt once even when several paths touch it.

Elsewhere, `UpdateAnnualReport` calls `RebuildYearMonths` with the single month. `StoreCommit` changes its pending set to months keyed by owner, so it can pass a whole set per station. It still skips stations that had appends taken back. The header comment for `RepairDerivedFilesOf` needs to describe the wider start-up comparison and the retried months. The include of the annual report header moves out of those callers.

A test should restart the program over what a crash or power cut left, with the month file truncated days back. The stations' records depend only on time, so records fetched again match. The test should then check that the data files end byte-for-byte as an undisturbed run leaves them. Other cases should cover a truncated month file whose last line is cut, and a month boundary where the current month's file is empty. A further case makes a year write fail once and checks that the next day end or repair writes the month.